In our data-entry dialogs and windows, pressing Enter in a one-line field confirms the whole dialog. In the operator editor, typing a login and pressing Enter can save the record before the password and name are filled in. Users expect Enter to move to the next field, as Tab does, skipping buttons. Only the last field or the OK button should confirm. Multi-line notes and grids must keep their own use of Enter.

At present a QLineEdit hands an unhandled Return up to its dialog. QDialog then triggers the default button, so an Enter half-way through a form accepts it. I want one behaviour for every window class, so I will hook it into TFrmCommon's constructor next to the F1 shortcut and the border resizer. The alternative is patching each editor form. I will use an event filter on the window. Key presses the focused control ignores reach the window, and the filter only acts on Return or keypad Enter with no other modifier. It walks nextInFocusChain from the focus widget to find the next Tab-stop field that is enabled, visible to the window, not a button and has no focus proxy. It also skips ancestors and descendants of the current widget. If the walk wraps round without finding one, the current field is the last, and the event continues to QDialog's default button. Buttons, plain and rich text editors, and item views are left alone because Enter means something to them. I use the window's own focusWidget so the filter still works when another window is active.

Tests should pin down several things. In the operator editor, Enter moves from login to both password fields and then to the name, with nothing saved. In a generic dialog, a button is skipped and a note keeps its line break. The last field and OK accept, Cancel rejects, keypad Enter behaves the same, and plain windows move on too.